A positioned box with a percentage width is sized wrongly. A fixed top bar with `width:100%`, `box-sizing:border-box` and horizontal padding runs past the right edge of the screen by the size of its padding. Absolutely positioned boxes have the same fault inside a positioned ancestor. A percentage width should be a share of the containing block. For border-box sizing, the padding and borders should fall inside that share. The box's children should be laid out within its content box.

In `render_positioned`, a box that is not fixed takes its reference size from `el->parent()` via `height()` and `width()`. That is the parent's outer box, margins included, rather than the padding box of the positioned ancestor that owns the list. The percentage then becomes `new_width`, but `box-sizing:border-box` is never taken into account. Worse, the re-render passes `el->width()` as the available width, which is the box's own outer width. Padding gets added on top of that, so the bar overruns.

My plan has three parts. For the absolute case I will take the containing block from this tag's own `m_pos` plus its padding, since the tag doing `render_positioned` is the positioned ancestor. When `el` is an `html_tag` with `m_box_sizing == box_sizing_border_box`, I will subtract its padding and border widths from `new_width`, clamped at zero. When a percentage width was resolved (`new_width != -1`), I will render with `parent_width`. Otherwise I keep `el->width()` so other cases stay the same.

Tests should cover fixed boxes at 100% and 50% and absolute boxes at 100% and 25%, with border-box, and at 50% and 25% without it. They should check the bar's x and width, and that a child sits at the left padding and spans the content width. The documentation top bar should now measure exactly the screen width.